The text-loading tests only ever exercise whichever decoder the build machine happens to pick. On a processor with AVX-512 byte compression they cover only the wide path, and elsewhere only the portable one. So a bug in either path can pass unnoticed depending on where the suite runs, and nothing in the output says which path was tested. I want every loading test to run against both decoders and to name the decoder in the test name. Where the wide path cannot run, its cases should show as skipped rather than silently vanishing, so coverage gaps stay visible.

Today the loading tests call codec::CarregarTexto through a free helper, Load, with three arguments. That entry point lets the decoder choose for itself: DecodeInPlace asks WideDecodingAvailable() and goes wide whenever it can. So each test in the suite (the UTF-8 rules, line breaks, long random texts, shrinking runs, byte order marks, the unchanged-editor comparison and the file fill comparison) runs on exactly one path. Which path that is depends on the host. The portable decoder is never tested on an AVX-512 machine, and the wide one is never tested anywhere else.

The fix on the codec side is to let a caller pick the path. I'm giving CarregarTexto an overload that takes a TDecoder (Portable or Wide) and adding BestDecoder() so that the old three-argument form and the file-decryption path keep their current behaviour. DecodeInPlace takes the decoder, and a request for Wide is still gated on WideDecodingAvailable(). The header promises that a decoder the processor cannot run falls back to portable. That keeps the public call harmless on any machine.

For the tests I could loop over the available decoders inside each test with SCOPED_TRACE, which is how the Blowfish bulk tests did it through KernelsHere(). I'm moving both suites to value-parameterized tests instead. TextLoading becomes a TestWithParam<codec::TDecoder>, and Load and ExpectLoads become fixture members that pass GetParam() through. INSTANTIATE_TEST_SUITE_P runs every case on Portable and Wide. The loop approach hides the missing kernel: on a machine without the wide path the test still passes and simply did less work. With a parameter, SetUp can call GTEST_SKIP when Wide is asked for but BestDecoder() says otherwise. The report then shows the wide cases as skipped, with the message naming AVX-512 VBMI2. Skipping is better than letting the fallback run portable under a "wide" label, which would be a false pass.

For readable names I use PrintToStringParamName, which needs a PrintTo for TDecoder. gtest finds it by argument-dependent lookup, so it must live in namespace codec where the enum is declared, not in the anonymous namespace. I add <ostream> for it and print "wide" or "portable", matching the Blowfish side. There, the equivalent PrintTo sits in kestrin because TBulkKernel lives there.

Every existing TEST(TextLoading, …) becomes TEST_P with its body unchanged, because the bodies already went through Load and ExpectLoads. I still need to check ComparisonThroughRealFilesDependsOnTheFill and the compare cases. If they call the three-argument CarregarTexto directly, they only test the best decoder regardless of the parameter, so they still need a look. The CompareCase and LoadCase structs stay as plain structs outside the fixture.

What the tests pin down stays the same: the expected text, exactly one change event and one replacement per load, break folding across the 64-byte steps, and runs staying whole after in-place shrinking. Now those checks hold separately for each decoder. That is the real claim the header makes: both paths give the same text.